Two tests in the DAO sharing suite, the one about a lock file that is a link and the one about a lock file that is not a regular file, each spell out their own copy of the same three pool uses that take the lock: an open, a compaction, and a build that replaces the pool. Keeping these copies identical by hand is fragile. A new way of taking the lock could be added to one test and missed in the other. The tests should draw their list of lock-taking uses from one shared place in the fixture, with their behaviour otherwise unchanged.

Right now DaoSharing is only an alias for PoolFixture. Both ALockFileThatIsALinkIsRefusedByName and ALockFileThatIsNoRegularFileIsRefusedWithoutWaiting declare a local const array of anonymous structs. Each struct holds a label and a std::function. The three entries call Open(), call dao::DBEngine::CompactDatabase into a copy.tkp under dir_, and run a dao::FileBuild with Replace::Allowed that creates an encrypted database and commits it. The two arrays match character for character. That duplication is the whole problem. The list is really a statement about the production code, namely every path that takes the lock file, so it belongs in one place.

My approach is to turn DaoSharing into a small class deriving from PoolFixture. It gets a named struct for one use, with a label and a callable, and a protected member function that returns a std::vector of those uses. I'm putting it on the fixture rather than in a free helper in the anonymous namespace because the lambdas need Open(), ws(), path_, dir_ and kLocale, which come from the fixture or its surroundings. A member function can capture this and reach all of them directly. A free function would need the fixture passed in, or access to its protected members.

The capture changes from [&] to [this]. The lambdas now outlive the member function call, since they are returned in a vector, so capturing locals by reference would be wrong. They use only fixture members and namespace-level names, so capturing this is enough and stays valid as long as the test body runs, which is where the vector lives. kLocale is probably a namespace constant and needs no capture, but I should confirm it is declared before the fixture class. The vector of PoolUse also needs <vector> included. The struct's field names what and use stay the same, so the loops and SCOPED_TRACE(u.what) in both tests keep working without changes.

Edge cases are minor. The returned vector is built fresh on each call, so running it inside a loop that removes and recreates lock files has no shared state between iterations. The compaction target path is recomputed inside the lambda, as it is today. The comment on the function should say plainly that this is the set of uses that take the lock, so the next person adding a new use knows to update it.

No new test is needed, because this is a refactor. What should hold is that both existing tests still run all three uses under their traces, and still assert the same refusals and the same absence of hanging as before.